Confirmation prompts cannot carry the informative detail text that error and plain message boxes already show, such as which file is meant and why. Confirmations should carry that text too, and the test double should record it so tests can check what the user is told.

The fake dialogs class logs each call. Its error and plain boxes also push their informative text into `details`. `confirm`, though, takes only a parent, title and text, logs "confirm", and returns the next queued answer, so whatever detail a confirmation carries goes unseen. The dialogs interface is probably gaining a fourth `detail` argument on `confirm`. Because the fake marks it `override`, its signature has to match, or the build fails. I still need to check every other implementation and every caller of `confirm` for the new argument.

I am reusing the one `details` vector rather than adding a separate one for confirmations. That keeps a single ordered record of every detail text. I am moving its declaration next to `log` and updating the comment to say it covers error, plain and confirm. `askToSave` pushes nothing to `details`, so its indices do not line up with `log`, and tests should index it on its own terms. A test should pin down that a confirm's detail lands in order after any earlier error or plain details. It should also check that an empty detail still records an empty entry.